Symbolic links inside an extracted archive may climb out of the app bundle into the staging folder, for example to a sibling bundle or the staging folder itself. After the swap, those links point into the applications folder. Links should stay inside the bundle they live in. Links at the top level still behave as before.

Today the link check splits the link's own path, drops its name, and takes the remaining folder count as the depth. Each leading ".." in the target lowers that depth, and a ".." is refused only when it would go below zero or follows a name. So from App.app/x a target of ".." is accepted, and so is "../Other.app/…". Both resolve inside the staging folder, but after installation they land beside the bundle in the applications folder.

I'll add a floor: when the link has any parent folders, depth may not drop below 1, which keeps the target inside the top folder. Top-level links keep a floor of 0, so "Alias.app" pointing to "App.app" still passes. I won't allow climbing out and naming the bundle again ("../../App.app/y"), because the bundle may be renamed on install. Tests should cover refusal of a sibling bundle, a bare ".." from App.app/x, and out-and-back, and acceptance of ".." from App.app/Contents/x. The hostile-archive tests should gain a sibling-bundle symlink case too.